When the game runs in English, the pause screen draws "Paused" at the fixed left edge used for the Spanish "Pausa". The longer word therefore sits off-centre over the field. The translated word should be centred at the same point as "Pausa", whatever its length.

Right now, state 2 calls drawString(zk_tr("Pausa"), -23.5, 0, 20) when not animating. The -23.5 was chosen to centre the five Spanish letters, so any translation of a different width is left-aligned at that spot instead of centred. To fix it I need a way to measure a string the way drawString lays it out. That means summing glutStrokeWidthf advances in GLUT_STROKE_ROMAN, taking a composed (accented) letter's width from its base letter via buscarCompuesta, restarting the count at each '\n' and keeping the widest line, then scaling by size / kFontHeight. An empty string gives 0. The pause then moves by half the width difference between "Pausa" and the translation. This keeps the existing offset and needs no new hand-tuned constant per language.

For tests, the width should match where drawString places the next glyph: drawing "x" at 3 + width should equal the tail of s + "x" drawn at 3, including strings like "Configuraci\xF3n". A multi-line string should measure as its longest line. At the screen level, the English pause should come out wider and share its centre with "Pausa". The frame-capture helper also initialises the language, so screenshots honour the locale.